Adding two binary values with `+` (for example `select 0x01 + 0x0203`) does not concatenate their bytes the way SQL Server does. Binary `+` should produce a varbinary made of the left operand's bytes followed by the right's, with its length capped at 8000. Scripts that build byte strings this way depend on it.

Today `ArithmeticExpr::Type()` returns a concatenation type only when both operands are character types. It then checks DateTime, and otherwise picks numeric types, substituting the other operand's type when one side is a character type. Two binary operands never hit the concatenation branch, so they fall through to the numeric path. `Eval` also concatenates text only when the result type is a character type. The cause is simply that binary types are not recognised as concatenable.

I will add a separate branch, right after the character one, for `+` when both sides satisfy `IsBinaryType`. It returns a VarBinary whose length is the sum of the two lengths, capped at 8000. I will not reuse `TextType` because the result must stay binary, not text. I place it before the DateTime check. Mixed binary/character operands do not take this branch. In `Eval`, I extend the text-concatenation condition to binary result types, since binary values appear to be carried as byte strings through `ValueText`. I still need to confirm that `ValueText` returns raw bytes for binary values. A test should check that `0x01 + 0x0203` yields 0x010203.